The libtest parity tests compare our suite runner with a real libtest binary on many command lines. Every run happens with stdout captured, though, so automatic colour choice (`--color auto`, the default) is never exercised on a terminal. libtest colours its report when stdout is a terminal, but not under `--nocapture`, where the cases' own output is mixed into the report. We need a test that runs both sides on a real pseudo-terminal and checks that our runner colours, or does not colour, exactly as libtest does in both situations. A regression here would otherwise go unnoticed.

Today the parity fixture has two helpers, `suite` and `peer_run`, and each builds an `Invocation` and runs it in the same step through `process::testing::run`. `suite` sets the program, the args, the cwd under the temp dir, and an env that unsets `NO_COLOR` and `VORN_TOOL`, with a 120-second limit. `peer_run` sets up the libtest peer with `PEER_FAIL` and a 60-second limit. Because building and running are fused, a new test cannot take the same invocation and run it some other way, such as wrapped in a terminal.

To test automatic colour I need stdout to be a tty, and a pipe will not do. The simplest portable route is script(1), which gives the child a pseudo-terminal. I want each side's exact program, args, env and cwd, with only the launch rewritten. So I split each helper in two: `suite_invocation` and `suite_row_invocation` return the `Invocation`, and `peer_invocation` does the same for the peer. The existing `suite`, `suite_run` and `peer_run` become one-line wrappers that run what those return, so every other test keeps calling them as before. I prefer this to copying the env setup into the new test, because a copy would drift out of line with the table-driven parity test.

The wrapper turns program and args into one shell command for `script -qec <command> /dev/null`. Paths can hold odd characters, so each word goes in single quotes, and an embedded quote becomes `'\''`. I add `TERM=xterm` so that a terminfo lookup finds a colour-capable terminal. If script is not on PATH the test skips rather than fails, since that reflects the machine and not the runner. Which flags script accepts probably varies between implementations; `-q`, `-e` and `-c` match the util-linux form, so other systems may need a look.

For the check itself, I call a report coloured when the output contains `ESC[3`, which is the start of a foreground SGR code. I use a passing row with `--test-threads 1` so the output order is fixed, and I run it once with `--nocapture` and once without. The test pins two things. The first is libtest's behaviour: it colours without `--nocapture` and does not colour with it. If the peer itself changes, the assertion fails and the reason is plain. The second is that our colouring equals libtest's in both cases. Each failure message carries the captured output and the `--nocapture` setting so it can be diagnosed.

One edge case is that script's pty output may include carriage returns or its own sequences. Matching on the SGR prefix avoids depending on line endings, and `-q` keeps script's start and end banners out of the output. The limits of 120 and 60 seconds still apply, because they travel with the invocation.